A few statements in the axes settings frame run past the project's line-length limit: the object-name assignment for the margin spin boxes and the margin read in ReadSettings. Other settings frames and tests are being rewrapped the same way. Wrap them so the file passes the formatter's column limit. Behaviour must not change.

In TAxesSettingsFrm, the constructor loop sets each margin spin box's object name. It joins the Latin-1 caption with the "MarginUpDown" suffix on one long line. ReadSettings fills each spin box with the stored margin fraction times 100, rounded with std::lround and cast to int, also on one long line. Both statements run past the column limit the formatter now enforces. The nearby axis, label and dialog sources and the settings tests are being rewrapped the same way, so this file should follow suit, not stay the odd one out.

I'll only break the lines where the formatter would. The object-name concatenation goes after the plus, with the suffix aligned under the argument. The setValue call breaks after its opening parenthesis. Nothing else changes: same names, same rounding, same loop bounds. No new test is needed. The existing settings frame tests find widgets by object name, so unchanged names, which those tests probably keep checking, are what matter. Running the formatter in check mode afterwards should report no further changes in this file.